When the crash handler relaunches the program to show its crash message, that message box has no application identity and no translators installed. The caption and text therefore always come out untranslated, whatever the user's language. The crash message should appear in the user's language with the application's proper name.

Today runMessageModeIfRequested(argc, argv, exitCode) creates its own QApplication and shows a message box. When WAYLUME_CRASH_MESSAGE_FILE is set, it writes the caption and text to that file instead. None of main()'s usual setup runs in between, so the application's name and translators are missing when the text is translated. I can't install translators in main() beforehand, because the application object doesn't exist yet. Duplicating main()'s translator logic inside the crash handler would couple it to the app. So I'm adding an optional std::function<void()> prepare parameter. It runs once the QApplication exists and before the text is translated.

The parameter defaults to empty, so existing callers keep compiling. An empty function must simply not be called. The header needs <functional>. main() should pass its identity and translator setup into the call. I'll also check the definition, which probably needs updating to match. A test through the message-file path should confirm that prepare runs before translation. It should also confirm that a missing prepare still yields the untranslated text.